Today, when the central record refuses one box for good (a value it will not take, a broken constraint, a field beyond a server limit), the whole delivery stops at that box. It stays at the head of the outbox, so every box packed after it waits behind it, and no one is told which box is at fault. The wanted outcome is that a refused box is set aside and kept, and the boxes after it go on. Operators and supervisors should see which boxes were refused, and those boxes should be offered again later, since the schema may change.

Right now `deliver` sends the outbox in transactions of `kBoxesPerTransaction` boxes through `deliverBoxes`. The ids of a batch go into `delivered` only after `deliverBoxes` returns, so a raise leaves the whole batch in the outbox. The next pass tries the same batch and hits the same refusal again. For a lost connection that behaviour is right. For a value the server will never accept, it blocks the station. `bringLevel` has the same problem with boxes it recovers from the workbooks, and its `why` would never clear.

The first step is to tell a lasting refusal apart from a passing failure. That belongs in the database layer. It probably means reading the SQLSTATE class and raising `DatabaseRefusedData` for classes 22, 23 and 54, and keeping `DatabaseFailed` for everything else: the connection, timeouts, locks, missing rights. In this file I add `deliverAround`, which first tries the batch as one transaction. Only when that batch is refused for data does it send each box alone, collect the refused ones with their reason, and return how many were stored. Any other error is raised again unchanged. I keep the batch attempt first rather than always sending boxes one by one, because the normal path should stay cheap. Since each single send is its own transaction, a refused box stores nothing.

A refused box needs somewhere to live that survives a restart and keeps its full entry. The outbox format already does that, so I give `Outbox` a file name parameter. The sender then holds a second `Outbox`, `m_refused`, beside the main outbox under `outbox.refused.txt`. In `deliver`, refused boxes go into `m_refused` before the batch is counted as delivered. If that write raises, the raise happens before `delivered.insert`, so the box stays in the main outbox and nothing is lost. The report also gains `refused` labels so that the link can tell the operator once per label.

`bringLevel` must not keep offering boxes that already sit in `m_refused`. I treat their places as recorded when I compute what is missing. Boxes it newly finds refused are returned as named strings, with the label, workbook, row and reason, for the link to tell once. Set-aside boxes get their own path, `retryRefused`, which offers each one alone and removes from the file those that were taken. It catches every `RuntimeError` itself and resets the connection on error, so it never raises. `refusedLabels` reads the pending file. If that file itself cannot be read, it names the file's path instead of failing the report.

The supervisor looks at `station_state`, so `reportState` should carry the refusals there too. That column exists only from schema version 4, so I add `kRefusedVersion`. Below that version the old statement runs unchanged. From version 4 on, the column holds the count and the first five labels, joined and cut to 200 characters. An empty value is sent as "" to match how `packing` is handled.

Tests should cover several cases. A refused box in the middle of a batch must leave the others stored, move only that box into the refused file, and take it out of the outbox. A connection failure must still keep the whole batch in the outbox. If the refused file cannot be written, the box must stay in the outbox. `bringLevel` must skip pending refused boxes. `retryRefused` must remove boxes once they are accepted. Finally, `station_state.refused` must be written only on version 4 and later.